The terminal output copies text taken from result files straight through: processor, kernel, governor, host and build names, paths, pt's own messages, difference descriptions, the citation. A control character in any of these goes to the terminal as it is. Every text from input should be shown in visible form. The comparison output also needs work. Its numbers are formatted differently from the HTML and CSV reports. The per-module table has no coverage and no verdict. Nothing says which builds were compared or whether flagged rounds were left out. All formats should describe a comparison in the same words.

The terminal renderer prints strings with `appendf` and `%s` exactly as they arrive. Some of them come from machines that are not ours or from files that may have been edited: `machine.processor`, `kernel`, `governor`, `emulator`, the environment line, `build.path`, `build.line`, `build.validation`, host and build ids, `Difference::what/a/b`, pt's messages, the reportable reasons and the citation. Any of these can carry escape or control characters, and right now they reach the terminal untouched. I want one rule: every text that comes from input passes through the `visible` helper in present/text.h before it is printed. The CSV writer and the history view are getting the same treatment, so the formats stay in step.

I considered cleaning the strings once, when the document is loaded. I'm not doing that. HTML and CSV escape in their own ways, and CSV keeps newlines inside a quoted field. Loading should keep the data as it is and let each output decide how to show it. So in this file I add a small `vis` wrapper and apply it at every `%s` that prints input. Some places go through helpers: the host and build columns in `Columns::row` and `module_summary_lines`, side names built by `side_name`, and `flags_of`. I wrap those too. Some wraps cover strings that are partly ours, such as `columns.head()` or a prefix joined to a fixed label. Those are harmless, and a uniform rule is easier to check than a case-by-case one. The wrapped temporaries live until the end of the full expression, so passing `.c_str()` into `appendf` still works, including inside the ternaries.

The comparison lines currently format numbers themselves (`%8.4f`, `%6.4f-%6.4f`, `%6.1f %%`, `%6.4f`), and a local `verdict_words` builds "slower by 2.1 %". The HTML report and the history view each keep their own `interval_text`/`p_text` as well, and they disagree with each other. I'm replacing all of this with the shared `ratio_text`, `interval_text`, `coverage_text`, `p_text` and `verdict_words`, so a comparison reads the same in every format. The local `verdict_words` goes away. The interval text may now be wider, so the comparison header and row format give it an 18-wide column, and the coverage and p columns become string columns.

The per-module table shows the estimate, interval and p, but not the coverage of the interval or a verdict. A reader then has to judge each module alone. I'm adding a coverage column and a verdict column using `module_verdict_words`, and the header explains that the verdict needs `kConfidencePercent` percent or more.

`print_comparison(FILE*, entries)` only ever printed the differences and the tables. I'm replacing it with `comparison_terminal(const Comparison&)`, which returns a string like `terminal_table` does. It starts with each compared build: role, file, id, host, build line and sha256, all made visible. It ends with a note when rounds with a flagged run were left out by --exclude-flagged. Every caller of `print_comparison` has to move to the new function and print the string itself, and the declaration in the header needs updating. I still need to find those call sites.

Tests should check these things. A control character in a host name, kernel string or pt message comes out in its visible form and never raw. The module rows carry coverage and a verdict. The comparison starts with the build lines and ends with the exclude-flagged note only when that option is set. The verdict and interval text match what the HTML and CSV reports show for the same comparison. Visible forms can be longer than the raw text, so a column may shift for such input. I accept that; alignment matters less than not passing control characters through.